The packet link mixes its serial reading with the rules for instrument network addresses. Deciding when a command gets the ":address;" prefix, trimming line noise, and telling our instrument's reply from another instrument's are scattered across several of its functions. The same ASCII upper-casing is also written out separately in more than one place. I want the address rules in one unit of their own, so they can be reused and tested without a serial link, and one shared case helper. Sending, receiving and retries must behave exactly as they do now, and the debug log must read the same.

Today the link reads the address from the live state as a copied string through Address(). SendPacket adds ":" + address + ";" unless the address is empty or the command starts with "+++" or "AT". On the receive side, ReceiveLine reads a line, logs it, then calls CutToAddressPrefix. If that finds nothing, it calls TrimNoise, and after that CheckAddress. CheckAddress strips our prefix, accepts any line when the address is empty, and otherwise accepts only a line starting with our prefix or with "OK", the radio modem's unaddressed answer. Those three helpers are public statics on the link. The result comes back as a bool plus a bool out-parameter called rejected.

The address rules are a small, self-contained piece of logic, but they are tied to the link class. The outgoing half lives inline in SendPacket and the incoming half is split across three statics. I want one value type built from the address text, with one call that gives the prefix for a command and one that cleans a received line and says whether it is ours. The link would build that value in Prefix() from the live state, or from an empty view when there is no state, and use it on both paths. I could leave the statics on the link and only move the prefix building next to them. That would still tie anyone who wants the rules to a link, and it would leave the sending and receiving halves apart. The header comment should also say that the address rules now belong to that unit.

The bool-plus-out-parameter really carries three outcomes: no line, our line, or another instrument's line. I'll replace it with a private three-valued enum returned by a private ReadOneLine. The retry loop then reads plainly: return true on our line, give up on no line, and go round again on a foreign line. The loop runs n from 0 to kMaxRejected inclusive, so it makes at most five reads before failing, and I keep that count unchanged. I'll also rename RecvPacket and RecvOwnPacket to ReceiveLine and ReceiveOwnLine. The public RecvPacket changes its name, so every caller of it needs a look. The DebugLog text stays "RecvPacket(%d) [...]", with a comment, so anyone reading or filtering old logs sees the same lines.

The case-folding loop moves out as well. ToUpperAscii here edits a string in place, and another file has its own UpperAscii and LowerAscii. A shared TextCase::UpperAscii returns a copy. SendExpectEcho therefore assigns back into command and reply, and it still upper-cases command for its caller as it does now.

The new unit has to keep several edge cases intact. An empty address means no prefix on sends and every line counts as ours. "+++" and "AT" commands are never prefixed. When our whole prefix is found inside a line, everything before it must be cut, so an instrument name with a blank or a '-' in it (for example "greenhouse 1") is not split by the noise trim. When our prefix is absent, the noise trim still applies: it walks back from the first ';' over semicolons, digits and letters. An unaddressed "OK" must still count as ours.

Removing the public statics TrimNoise, CutToAddressPrefix and CheckAddress probably breaks existing tests or callers, and those need to move to the new type. Tests should cover the following. With an empty address, nothing is prefixed and every line is accepted. With an address, normal commands get the prefix while "AT…" and "+++" commands do not. A line with noise before our prefix comes back clean, including for a name with a blank. Another instrument's line is rejected while "OK" is accepted. On the link, ReceiveOwnLine skips a few foreign lines and fails after five of them in a row, and the log line still reads RecvPacket.